On the Gadu-Gadu protocol, only the account's own avatar is fetched from the network's HTTP interface. Contacts' avatars are never downloaded, so the roster shows no pictures for them. After login, and whenever a contact is added, each contact's avatar should be brought up to date and stored in the avatar cache. The work should go one contact at a time, with a pause between contacts, so the server is not flooded. A contact whose stored timestamp still matches and whose cached file still exists should not be fetched again.

Today the file has a single avatar fetcher, VeskGaduAccountAvatar. It checks that an address is http or https. It builds a request with a transfer timeout and manual redirects, caps the reply size with VeskReplyLimit, and on a 200 reply writes the picture into the cache folder under its MD5 and the origin's extension. Only the own account uses it. Nothing asks for the contacts' avatar descriptions, which come from /avatars/<uin>/0.xml on the API host, so contacts keep whatever picture they had or none at all.

The new per-contact fetcher needs the same address check, the same request shape and the same cache writing. I will pull these into three local helpers, fetchable, avatarRequest and storeAvatar, and have the own-avatar path call them. That path's warning text becomes the shared "gadu: an avatar could not be stored". The text for a non-http address stays the same, which matters because tests ignore that exact message.

I could build the contact fetcher on VeskGaduAccountAvatar, but that class carries one account, one watch and a picture-phase flag. It is a one-shot. What I need is a queue with a state machine, so I will add VeskGaduAvatars, owned by the account session. It gets its own network manager, a single-shot pause timer, the current contact, and a phase of Idle, DescriptionAsked or PictureAsked.

queueContact prepends the contact unless it is already queued, so the contact added last goes first. It starts work only when the phase is Idle and no pause is running. getNextAvatar refuses to run while a fetch is busy, so only one contact is ever in flight. A non-numeric id, or a URL that cannot be fetched, moves straight on to the next contact.

When the description arrives I parse it with avatarElement. A blank avatar, or a missing element, just pauses. If the stored avatar_timestamp equals the new timestamp and the cached path still exists, the contact is up to date and I skip it. Otherwise I prefer bigAvatar with originBigAvatar for the extension and fall back to smallAvatar.

The edge cases are these. Redirects on the picture are followed by hand up to maxRedirects, and each target is checked again by fetchable, so a file:// link is refused with the warning. An oversized body, over maxPictureSize, fails readBody, and so does any network error. Both drop that contact and go on at once without the pause. Replies that arrive while Idle are ignored. Before storing I confirm the contact's account still exists. The roster updates go through vesk_callOut, because a roster handler could delete this object, and I return at once if it is gone.

Outside this file, the header declares the class. The session creates it, parents it, retires it with deleteLater, and queues every Contact buddy after login. The protocol's addContact queues the new contact, and the test fixture points gadu_api_url at a closed local port.

The test should pin down several things. Adding contacts while nothing answers leaves the queue empty with no calls made. A slow first description makes the later contacts queue, and they are then served last-queued first. A big picture is stored with the origin's extension, and the small one is used when no big one is listed. A redirect is followed, file:// is refused with the warning, and a picture over the size limit is dropped. Contacts that are already up to date cause no second picture fetch.